The ThruCommand2PutsTheTimeoutBack test checks the context timeout seen inside the message pump during a wait. If the simulator replies before the first look at the line, the pump never runs. The test then observes nothing and can pass or fail by chance. The wait should always pump.

The test sets Context().Timeout to kOwn. It installs a message pump through platform::SetMessagePump that records Context().Timeout into inWait, then issues the pass-through command. The pump captures the timeout in effect during the wait. That only works if the wait loop actually pumps. When the simulator answers instantly, the reply is already there the first time the line is checked, so the pump is probably never called and inWait stays empty. Whether the test exercises anything then comes down to timing.

I want to give the simulator a reply latency, via SetReplyLatency, of 20 milliseconds. That is longer than the first look at the line, so the wait has to pump at least once. Stubbing the pump or polling differently would hide what the test is really checking. Latency is simulator state, like the faults, so it has to be reset to zero at the end of each case alongside ClearFaults. Otherwise it leaks into later cases and other tests. The simulator probably still needs to gain this setter.